The "Fit" command fits the selected lines and judges them without the likelihood fit over the map's range. The free-levels run already computes that fit. "Fit" should make the same likelihood fit and judge its line fit with it, so both paths report fit quality the same way.

Today RunFit checks the map, clears the cache, calls InitMap with the temperature and density points, builds the parameter vector with FitParameters, and hands it straight to FitLines. FitLines is never given a likelihood, so the "Fit" result cannot be judged with one. FitFreeLevels has the same gap: it computes its likelihood only after FitLines returns. I am moving that call ahead of FitLines there and passing the result in through a new optional pointer argument. RunFit should do likewise. I will build the likelihood with FitLikelihood(model, p, SearchRange(settings)) and pass its address as the last argument.

I am choosing a pointer rather than recomputing inside FitLines. Callers that already hold the fit can then reuse it, and existing callers can still pass nothing. One edge case is a likelihood that is not Done, for example with too many lines. FitFreeLevels throws on that, but RunFit should not. FitLines probably has to accept a not-done fit and still finish. The header comment for RunFit needs updating to match. A test should check that "Fit" still succeeds when the likelihood is not done, and that its report reflects the likelihood when it is done.